Dialog scripts cannot drive the new distribution pages properly. A double-click on a list view row lands at a wrong point, because the code treats every control as a list box. Tree views cannot be used at all: picking a row fails, and a nested node cannot be reached. Scripts also cannot click a list view column header to sort it, and cannot finish or cancel an in-place label edit. Scripts need to do all of these the way a person would, with failures reported by control id.

Today `DoubleClickRow` selects the row and then asks the control for the row's rectangle with `LB_GETITEMRECT`, whatever the control is. That is a list box message. A list view does not answer it, so `item` stays uninitialised and the double-click is posted at a garbage point. I will check the class. For a list view I will send `LVM_GETITEMRECT`, with the rect's `left` preset to `LVIR_LABEL` as that message expects. Every other control keeps the list box path. Initialising the rect also keeps a failed query from posting random coordinates.

`SelectRow` knows list boxes and list views but not trees, so a tree falls through. I will add a tree branch that numbers rows as a person sees them: the root item, then each `TVGN_NEXTVISIBLE` item, top to bottom. The row-listing code in the dialog-controls file walks the tree the same way, so "#N" and row text resolve to the same item in both places. The tree helpers sit in an anonymous namespace after the `ui` functions, so `SelectTreeRow` needs a forward declaration before `SelectRow`. A row past the end fails with "tree view N has no row M".

To click a tree item I ensure it is visible first. Then I get its text rect with `TVM_GETITEMRECT` (wParam TRUE), which takes the item handle stored in the rect, and click just inside it. There is one trap. Clicking the item that is already selected, while the tree has focus, starts label editing. So the click is skipped in exactly that case. Sending `TVM_SELECTITEM` would be simpler, but a real click goes through the same notifications a user triggers, and that is what these scripts are meant to test.

For nested nodes, `SelectTreeNode` takes a path of labels (the script splits "A > B > C"). It matches each label among the children of the previous item, starting from the roots. If a parent is collapsed but already has a child, I click it and press the right arrow, as a person would, rather than sending `TVM_EXPAND`, so the page sees a normal user expansion. A collapsed item with no children yet is not opened. A lazily filled tree may therefore need a look later. A missing label fails with "tree view N has no node X".

`ClickColumn` adds up `LVM_GETCOLUMNWIDTH` for the columns before the target and then clicks two pixels in from the left and top. In report view the header sits at the top of the client area. It first checks the column with `LVM_GETCOLUMNA`, and a negative or unknown index fails. The script counts columns from 1. `EditLabel` finds the active edit control through `TVM_GETEDITCONTROL` or `LVM_GETEDITCONTROL`, depending on the class. It fails if no label is being edited. When text is given, it focuses the edit, clears it with Home, Shift+End and Delete, types the text and presses Enter. Without text it presses Escape to cancel.

The script session needs the new verbs `open`, `column`, `node` and `label`, which call these functions. Tests should check four things about trees and list views. A double-click on a list view row reaches the row's handler. Tree row numbers match the row listing. Clicking the selected tree item does not start an edit. A node path inside collapsed parents gets expanded and selected. Other tests should check the failure messages for a missing node, row or column, and that `label` with no text leaves the old label in place.